The game world cannot serve the level scripts yet. Firing a named event always fails, even when the current level defines an event of that name. Scripts also have no way to list or find the book's levels, look up the current level's triggers, events, find lists or mini-games, set or refresh the hint type, or ask for a level change or close. Object lookups that use the special hover and click names, or the "next target object" forms, find nothing. The world should carry these services and the state behind them so that scene scripts can run against a real level.

Right now GameWorld::FireEvent ignores its arguments and returns kStatusFail, and the header comment says so: events find nothing until the levels come. FindObject passes the name straight to the current level's FindObject and returns null when there is no level. The scripting layer needs a wider set of world services, and I am declaring them as pure virtuals on WorldServices. GameWorld has to override all of them, so its header needs forward declarations for ScriptLevel, ScriptMinigame and Trigger, plus the state those services read and write.

The level list services are simple. GetLevelCount returns the size of `levels`, GetLevel returns null when the index is out of range, and FindLevel matches by name. FindTrigger, FindEvent, FindTargetObject and FindMinigame delegate to the current level and return null when there is none. Once FindEvent exists, FireEvent becomes a short wrapper: look up the event, fail if it is missing, otherwise call Fire with the source and return kStatusOk. I am keeping the fail status for a missing event because the interface promises it, and I am updating the header comment so it only says that balloons are still just listed.

FindObject gets an alias layer in front of the plain lookup. A name holding "NEXT_TARGET_OBJECT_3D|" or "NEXT_TARGET_OBJECT|" is split into a list name and an optional object name after a second bar. The result is the list's next searchable object, 3D or not, after that object. I check the 3D marker first, because "NEXT_TARGET_OBJECT|" is not a substring of the 3D form but the 3D check is the more specific one. An unknown list yields null instead of falling through to a plain lookup. The four fixed names MMOVE_OBJ, MMOVE_OBJ_HL, MDOWN_OBJ and MDOWN_OBJ_HL return the hover and button-down objects, which I store as plain public pointers next to the other world state. A null name returns null.

Several services are only light state holders for now. SetHintType and SetHintArgument turn null into an empty string. ClearMissClicks, ResetIdleReminder and ClearHintPointers reset counters and flags. GetLevelScreenCount returns 0, and ProjectToScreen returns the point unchanged; both are placeholders until the camera and screens are wired in. ChangeLevel records `requestedLevel`, and SetCurrentLevelDone and CloseCurrentLevel raise flags. I am deliberately not switching scenes inside a script call, because that could tear down the level while its trigger is still running; the update loop can act on the flags later. RefreshHintType fires the current level's hint start trigger, which is looked up by a CP1251-encoded name, so the source file needs the cp1251 header.

The fields are public like the existing clickPenaltyActive and layoutCountdown, so tests can inspect them. ClearHintPointers zeroes a fixed array of three entries: a 2D object, a 3D object and an inventory item. The edge cases are no current level, null names, out-of-range indices, and an alias with no object part after the list name.

The test should pin down four things. Firing a defined event runs its actions on the source object, and an undefined one returns kStatusFail. FindEvent finds events but FindTrigger does not find them. RefreshHintType leaves hintType set by the hint trigger's command. Mini-games should be found by title, and "ACTIVE_MINIGAME" should be null when none is shown. A later test should cover the FindObject aliases.